The catalog search test checks that a removed recipe stops being found. It does not check that removal leaves nothing behind in the index. Leftover entries could come back when the next recipe is added and attach to it. That would make searches return the wrong recipes, so the test should cover this case.

Today findFollowsEveryWrite removes the pears recipe with Catalog::Remove, commits, and checks that Catalog::Find for "pears" returns a total of 0. That only shows the recipe itself is gone from the results. The index could still hold stale words keyed to the freed slot. A new recipe reusing that slot would then inherit them and match "pears" again. I can't yet say that reuse happens, and the index code still needs a look, but the test should rule it out either way.

The cheapest pin is to add a fresh recipe right after the removal and search again. I'll add one to Desserts named Trifle, with empty other fields so none of its own text can mention pears. Find for "pears" must still total 0. Doing this before the Soups table is deleted keeps the later checks for tomato and cream unaffected.